The rules code has a few guarded fault paths, but no test checks them, so a regression could go unnoticed until it shows up as a crash or as memory overwritten at run time. These paths are: no pointer mask loaded, a swap partner whose kind has no picture, a selection that is already full when a group press comes in, and the score shown when a bomb is pressed. I want tests that fix the expected behaviour in each case. When generated data is missing, they should be skipped instead of failing.

The existing swap tests cover normal play, such as growth running passes along a snake. They do not cover what happens when something is missing or already full. Four cases matter. First, with ddcoll set to null, a left press should pick no gt3partner1 and a right press should leave fummcount at zero. Second, drawgt3partner is given a partner whose itema kind has no picture. For kinds 17, 18, 29, 30, 50 and 99 it should draw nothing but still set gt3partner1fumm to 1, so the zoom runs. Kind 100 and above is not a partner at all, so the flag stays 0. Third, a selection left in place, as while the board slides out, can already hold 200 places. A following rightpress and make_groups must not push fummcount past 200, and abwahl should end up 1. Fourth, pressing a bomb should start the first removal number at 10 points in colour 9, so cnn[1] should be 10 and cna[1] should be 9.

I am putting these in a separate fixture derived from RulesTest instead of adding them to RulesSwapTest. The faults then stay grouped with one plain setup: skip when havedata is false, then makeboard and fillpattern. None of them depends on whatever extra state the swap fixture may prepare. The fixture lives in its own anonymous namespace next to the existing one.

A few edge cases need care in the tests themselves. The partner test must reset gt3partner1 and gt3partner2 to 0 at the end, because otherwise stale partners probably leak into later frames or tests. The overflow test fills fummpipe from 1 to 200 explicitly, so the cap is tested against a truly full selection and not an empty one. The bomb test zeroes cnn[1..20] first, so the check on cnn[1] cannot pass because of leftover values. If any of these checks fails, the matching guard in the rules code still needs a look. The tests only pin down behaviour; they do not change it.